Preset JSON and saved plugin state that contain malformed UTF-8, such as a lead byte cut off at the very end or overlong and surrogate sequences, can make the text walkers read past the end of the text. The fuzzer finds this. Such input should load without trouble. Each bad sequence should show up as a "?" mark, and the rest of the preset or state should still read normally.

Today parseJson9 walks the text with getCharPointer and its decoding increment. xmlDepthWithin in the processor does the same. setStateInformation builds its text with String::fromUTF8 straight from the blob bytes. When a lead byte like 0xE4 sits at the end without its continuation bytes, the pointer's decoding steps over the terminator. My fix is to repair the bytes once, up front. Each byte of a malformed sequence becomes a "?", and that includes truncated lead bytes, bytes the lead does not allow (C0, C1, F5 and up), overlong forms, surrogates and anything above U+10FFFF. Valid sequences are copied through unchanged, and the repair stops at a zero byte. After that, both walkers can scan raw chars up to the NUL. Their structural characters are all ASCII, so they never need to decode anything.

I'm declaring the repair as utf8Text9 in this header so the processor can use it as well. The parseJson9 comment should say that it repairs first. I'll keep scanning juce_wchar loops out of the walkers. The tests should cover several things: truncated sequences at the end, each becoming "?"; overlong C0 AF becoming "??"; a Latin-1 "Café" giving the name "Caf?"; and a state blob with stray bytes that still yields its preset name with the marks and its parameter value.